In the SIP agent tests, the manager is given only the start of the RTP run the test holds. As calls go on, it can hand out RTP ports past that run, which may belong to another test running in parallel. Calls should always stay inside the test's own run.

Both fixtures build the SipManager from PaTest::freeRtpRange() alone: the SIP agent fixture with its config, the sipp one with no config. The manager knows where its RTP ports begin but probably not how many the test holds, so as nextRtpPort cycles it can step past the run into ports the allocator may have given to another test. I will pass the run's length, PaTest::kRtpRangePorts, as a third constructor argument so the manager wraps inside the run. In the sipp fixture that means passing a default SipStackConfig() explicitly. I still need to check how the constructor and nextRtpPort use that length, so that a port pair never runs past the end of the run.

The test should pin down the whole cycle. Each call takes a pair, the RTP port and port + 1, so I ask for one more than kRtpRangePorts / 2 ports. That forces at least one wrap, and for every call both ports of the pair must be ones PaTest::TestPorts::holds reports as held.